A session can read a late reply to an earlier request that is still waiting on the line. Ports need a way to throw away stale input when a session begins. When a port fails to open, the caller should get a short reason it can show, such as "no such device".

The simulated line used by the tests has to support both.

The simulated line in this file implements the platform interface for tests. Today SimLine::openPort takes only the port number and returns null when portMissing is set, with no reason given. SimPort reads and writes but cannot discard input. The PortDevice interface now gains a pure virtual discardInput, and openPort gains a `why` out-parameter. SimPort needs the override and SimLine needs the new signature, or the test double stops compiling. On a missing port I set `why` to "no such device". I leave `why` untouched on success, because the interface says it stays alone when the port opens.

For the discard, SimPort forwards to a new SimLine::hostDiscard. That function counts the call in `discards` and returns false if `discardFails` is set. Otherwise it advances head_ only over inbound bytes whose `at` is at or before now_, and counts each one in `discardedBytes`. Bytes due later must still arrive, matching the interface promise that bytes in flight come as usual. Discard must not advance the clock. Tests should check that early bytes are dropped while late ones are still read, check the counters, check the failure path, and check the missing-port message.